A room cannot load its own level data today. `World::ParseVeskoData` only forwards to a parser that something else has to install. With none installed, the world gets no placed-object records, no collision map and no level music, so the sample data's first room cannot be played or checked.

The engine should read the level object file itself. That covers the records, camera zones, marker tables, rectangles and scene rectangles with their effects, lights, the collision map, special-tile records and water levels. A damaged file should fail with an error that names the file and the fault. Tests must still be able to substitute their own parser.

Right now `World.cpp` keeps a function-local static `LevelDataParser` behind `levelDataParser()`. `setLevelDataParser` overwrites it, and `ParseVeskoData` calls it only if it is set. The header comment says as much: without an installed parser the world gets no records, map or music from its file. The level object format is never read by the world, so every real room depends on an outside hook. I want the reader in the world itself, kept in its own source file because it is large. The existing `setLevelDataParser` then becomes a test override, where null means "use the built-in reader", rather than the only way in.

The reader also needs somewhere to put what it reads. The world gains owned containers: `rects`, `sceneRects`, `lights`, `cameraPushes`, `cameraMagnets` and enemy factories. It also gets small lookups, `findRect` by id and `findSceneRect` by index, each returning the first match or null. `addLight` appends a light and sets `lit`, so a room with any light is lit from then on. Each record gets its index as it is created, through a counter in `addRecord`, so later references in the file can point back to it. The ambient-sound emitter currently copies `u0` and `u1` into params 3 and 4. Those slots should come from the record's `p3` and `p4` once the record carries the full parameter set.

Destruction order matters. Records are cleared first, then the scene rects, rects, lights and enemy factories. Ambient sounds follow, then camera pushes and magnets, and only then the planes. This probably keeps anything that refers to a plane alive no longer than the plane itself. The camera shake is created in the constructor and released last.

Music needs an override. A room can carry its own track, so `getLevelMusic` returns the override unless it equals the no-override sentinel, and otherwise falls back to `LevelTables::getMusicForLevel(levelIndex)`. `resumeMusic` replays the stored track with the table's fade step. Without tunables loaded, the sample room should report -1.

Drawing changes as well, because scene rects, lights and a boss `TitleCard` now draw in world space. `World::draw` resolves the camera once. Only when a current render-target description exists, it opens a `RenderTargetScope` and sets the camera's view-projection as the 2D model transform. The planes and then the title card draw inside that scope, and the letterbox bars draw after it closes. A thread without graphics has no description, so both the scope and the transform are skipped. I make `setCameraModelTransform` static so `Plane::draw` can call it around the sorter and restore it after the visibles' raised transform. I considered leaving the transform to each plane alone, but the title card needs it too.

The test I want opens the sample volume and parses `LHI_01.kxlb` into a fresh world. It should check that:
- the player start is (4,3), that tile is empty and the one below is a block;
- rect 0 spans the map's width and height;
- the ladder record exists and the water surface is above zero;
- the 48 by 20 map matches the play-field image at a sixteenth of a tile per pixel.

Damaged input should also raise the exception with the file name. The injectable `RandomInt` keeps the random choices deterministic in such tests.